The goal-carrying `printf` call in the benchmark `report` helper is a single very long line, well past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, with the printed output left exactly as it is, so the file passes formatting checks and reads consistently.

`report` prints one of two lines, depending on whether `goalMs` is positive. The branch with a goal formats the label, the median, the min, the max and the goal in one `std::printf` call. Because the format string is long and the five arguments follow it on the same line, the line overflows the width the project's formatter probably enforces. The branch without a goal is shorter and can stay on one line.

The fix is purely a layout change. I keep the format string whole and break the argument list after `f.minMs`, indenting `f.maxMs, goalMs` to line up under the opening parenthesis, as a clang-format style would. The format specifiers, the argument order and the flush afterwards all stay the same, so the output is byte-for-byte identical. Splitting the string literal itself would make it harder to grep and gains nothing. No test needs to change beyond confirming the build and that the formatter reports a clean file.